The COPY command writes straight into the destination file. If a copy fails part-way, for example because the disk fills or a read fails, the destination is left half-written and the old contents are already lost. The file copy in the common file code avoids this by writing beside the target and moving the result into place only when it is complete. COPY should give the same guarantee: the old destination stays whole until the new one is fully written. It should also keep the old file's permissions and follow links the same way, using one shared implementation rather than a second copy.

Today `ReplacementFile` is defined in the DOS file-services source, next to `open_file`, `file_info` and the other handle-level calls. It opens an unnamed `O_TMPFILE` file in the target's folder when `/proc/self/fd` is usable. Otherwise it falls back to a hidden `.dosdeck-<pid>-<serial>.tmp` name made with `O_EXCL`. It follows a link to the real file with `realpath` and carries over the replaced file's owner and mode. `put_in_place` sets the modification time, gives the file a name with `linkat` when needed, closes it and renames it over the target. It relies on `open_retrying`, which sits in the anonymous namespace of this source and so cannot be used anywhere else. The COPY command does none of this. It opens a destination handle, pushes bytes from a fixed 32 KiB array through `write_handle`, and checks source-equals-destination with its own small device/inode struct.

The root cause is that the careful replacement logic is tied to one source file and to one caller. The common copy code also keeps its own buffer, transfer loop and handle-closing guard. Adding a second copy of any of that inside the command would drift. So I am moving `ReplacementFile` into a unit of its own that both the common copy code and COPY can include. The command's `Copier` can then hold an optional replacement file in place of a raw handle. The buffer, transfer loop and handle guard move to a shared copy unit, and the output-restoring guard moves to its own unit as well. I am not making `ReplacementFile` a friend of this file or adding a wrapper here, because the class does not belong to the handle-level services.

Moving the class out means `open_retrying` must become visible. I take it out of the anonymous namespace and declare it in the header next to `open_file`. The default `mode = 0` moves to that declaration, because it cannot also appear in the definition. Any existing caller that relied on the default in this file still gets it through the header. With the class gone, `<cstdlib>`, `<memory>` and `<utility>` are probably unused here: they served `realpath`'s `free`, `std::move` and `std::exchange`. I still need to confirm that nothing left in the file uses `std::move` or `std::exchange` before I drop them. The helpers `unnamed_files_can_be_named`, `temporary_leaf` and `new_hidden_name` go with the class, since only it uses them.

There are several edge cases in the command. Copying a file onto itself used to be caught by comparing device and inode. With a replacement file, such a source must be left out, or the copy stopped, before the destination is opened. Otherwise COPY would read the old file into a new one and rename over it, and that is not what DOS does. Because `open_beside` follows links, the identity check should also follow links (`stat`, not `lstat`) and compare the same device/inode fields. Appended sources read as text still stop at the first 1Ah. A failed write must now leave the replacement file to be discarded by its destructor, not half-committed. Keeping the first source's timestamp feeds `put_in_place`.

Other things to check: every includer of the DOS file-services header that used `ReplacementFile` needs the new header. The common file code and the command both switch their includes. `HostFileInfo` must have usable `device` and `inode` fields for the designated-initializer identity check.

Tests should show several things. A COPY that fails mid-way leaves the previous destination byte-for-byte intact and leaves no hidden temporary behind. A successful COPY over a link replaces the linked file and keeps the link. The replaced file's permissions survive. COPY of a file onto itself still gives DOS's message without touching the file. The existing common-copy tests should pass unchanged, which shows the move preserved behaviour.